The text-file helpers (atomic writes, reading lines, case-insensitive file lookup) live in the app layer and its namespace. Store, chart and portfolio code needs them without depending on app. They should sit in a lower shared base layer so every module can use them.

Right now the text-file helpers such as writeFileAtomically, readTextLines, splitLines and findFileNoCase sit in app/textfile.h under namespace app. That pulls app into lower modules like store/parametermodels, chart/chartmodel and portfolio/portfolios. The same goes for the text helpers DbText and ParseNumberText and for the failure text. I am moving them into a base module under namespace base. A thin forwarding header in app could keep old callers compiling, but it would hide the dependency instead of removing it. So I am updating every include and every qualified call.

In this test, the program-directory permission check calls writeFileAtomically without a qualifier. That probably resolves today because the test is inside namespace app. After the move it needs the explicit base:: prefix and the base/textfile.h include. programdir.cpp has the same issue. The test should still pin down that a file written atomically into the new Modelli folder gets no permissions for others.